The plural-forms header parser should not depend on the order of its fields. A header that gives the plural rule before nplurals should be accepted. A header that repeats nplurals should be rejected, not quietly accepted. Catalogs in the wild do not always follow the usual order.

The header test table covers nplurals followed by plural, with and without spacing and trailing semicolons. Every case puts the fields in that order. I want two new cases. The first is "plural=n != 1; nplurals=2;", which should parse with a count of 2 and map 1 to form 0 and 3 to form 1. The second is "nplurals=2; nplurals=2;", which should fail outright. The parser probably expects nplurals first today, or it lets a later field overwrite an earlier one, so I need to check how the header parsing splits and keys its fields.

The rule text in the reversed case has no parentheses and runs up to the semicolon. That shows the semicolon ends the expression wherever it appears. The fix should read the header as a set of named fields. It should reject a field name that appears twice, since a repeated name is ambiguous. It should also still reject a header that lacks either field. For a failed parse, the tests pin the count to 0 and expect no index lookups.